The editor's first screen stalls while the panel fonts are read: today the font files are only read when a text is first drawn, on the drawing thread. The editor should be able to start reading the fonts early, in the background, so the first screen finds them ready. Problems found while reading, such as a damaged font file, must still be collected once each, reported through the usual problem list, and told to the window promptly.

Today AppContext keeps m_loadProblems and m_problemListener with no locking. LoadProblems() hands out a const reference to the vector, and SetLoadProblemListener just swaps the std::function. That is fine while everything runs on one thread. But I want PanelFonts to read its pending files on a thread of its own, and its sink ends up in NoteLoadProblem. Then the vector and the listener are shared between threads, so a mutex has to guard them. LoadProblems() can no longer return a reference into guarded storage, so it returns a copy.

NoteLoadProblem calls the listener while holding the lock, and SetLoadProblemListener takes the same lock. That way, once the setter returns, the old listener is neither running nor about to run. A window tearing itself down can rely on that. The cost is that the listener must not call back into the problem accessors, or it deadlocks, so I say so in the header. There is also a gap: a problem can be noted before any listener exists. So the setter calls the new listener at once if m_reportedProblems is behind the problem count.

The read-ahead's sink writes into this object. So the destructor, Startup (before it clears the list) and Shutdown all wait for the read-ahead first. The tests should check four things. A damaged font read ahead is told once, from the thread, and comes back through TakeNewLoadProblems. A late listener hears about an earlier problem immediately. A listener set when there is nothing new is not called. And repeated ReadAhead calls, or a fresh LoadWhenUsed while one is running, still behave correctly.